Now that the text view can be filtered with the & key so that only some lines show, the commands in this file still work on every line of the file. A search or repeated search can select a match in a hidden line. Going to a line number or to a bookmark can put a hidden line at the top. Scrolling to a match counts hidden lines as if they were on the page. Under a filter, all of these should reach only lines the filter shows, and going to a line should say so when nothing is shown. Without a filter, behaviour should not change.

Today `search` and `repeatSearch` call `pattern.findInLines` directly over the buffer's line range. `lastOnPage` takes the page's last line to be `top + (Console::height() - 2) - 1`. `selectLine` stores whatever line it is given. `goToBookmark` sets `top` to the bookmark's line. `showMatch` decides whether a match is off the page by comparing raw line numbers with `top` and `top + page - 1`. All of this assumes the page shows consecutive buffer lines. Under a filter that is false: `top` is still a buffer line number, but the rows below it are the filter's lines, so these commands can land on lines the user cannot see.

I don't want to teach the pattern's scanning about filters. `findInLines` scans large byte ranges quickly, and searching shown lines one at a time would give that up. So I'll add a wrapper, `findInShownLines`. With no filter it just calls `findInLines`. With a filter it first moves `from` to the nearest shown line in the direction of the search, runs the normal search, and accepts the result if there is no match, the search stopped, or `buffer.isShown(match.line)`. Otherwise it starts again one line past the hidden match. Going forward, the start is `shownLine(shownIndex(from))`, and reaching `count` means no match. Going backward, I take `shownIndex(min(from, count-1) + 1) - 1`; a negative place, or a line before `to`, ends the search.

The quick look made while the user types (`lookOnlyNear`) must not turn into a full scan just because matches keep falling in hidden lines. The wrapper therefore gives up once a hidden match lies more than `SearchPieceBytes` past the starting byte going forward, or `BackwardChunkLines` or more lines back going backward. These are the same limits the quick look already uses.

Building the pattern moves into a public `searchPatternFor`, with the regular-expression choice passed in rather than read from settings. The filter code probably needs to build the same kind of pattern from its own saved case and regex choices. `patternFor` becomes a thin call to it.

The other commands change too:
- `lastOnPage` becomes `buffer.pageLine(Console::height() - 3)`. Without a filter this is the same line as before.
- `repeatSearch` only continues within the selected line if that line is still shown. Otherwise it moves on to the next line, as it does when there is no selection.
- `selectLine` fails with "No lines match" when `shownCount()` is 0. Otherwise it uses `shownFrom(line)`, which picks the first shown line at or after the target, or the last shown line when the target is past them all.
- `goToBookmark` puts `shownFrom(mark.line)` at the top.
- `showMatch` works in shown places. When the match is above the page, `top` becomes the match line. When it is below, `top` becomes the line at place `at - (page - 3)`, clamped at 0. Without a filter, `shownIndex` is the line clamped at 0, so the old arithmetic still holds.

Tests should cover:
- a filter that hides a line holding the nearest match: forward and backward searches skip it, and `n`/`N` skip it too;
- a typed search whose only matches are hidden and far away: it reports no match rather than scanning on;
- going to a hidden line lands on the next shown one, going past the last shown line lands on that line, and going to a line under a filter that shows nothing reports "No lines match";
- a bookmark on a hidden line;
- `showMatch` scrolling when hidden lines lie between `top` and the match;
- the same searches with no filter, to confirm they behave as before.